The Claude usage tests still expect the 5h window to reset on 2 January 2025, a date now in the past. That makes them depend on today's date and not on the parsing under test. The fixture and expectations should use a reset time far enough ahead to stay valid.

In UsageWindowsFromClaudeCode the first window, "5h", is expected at 12.5 percent with resets_at equal to parse_rfc3339_seconds("2025-01-02T02:04:05Z"). The second window, "Week", is expected at 40 percent with no reset time. That 2025 instant has passed. Any logic that treats an elapsed reset as stale, or compares against the current time, probably makes this assertion depend on the clock. Mocking the clock would be more intrusive. I would rather move the year to 2099 and keep the same month, day and time, so the parse is checked exactly as before and only the date moves.

The fake Claude Code output that feeds these tests has to carry the same 2099 string. The end-to-end usage check also has to expect the matching epoch, 4071002645, in place of 1735783445. The Week assertions stay as they are. In the same end-to-end file, the chat fixture now gets an assistant "end_turn" reply, and the sessions directory is created before the held-session file is written. The test should still assert the exact resets_at value, not just that one is present.